With a large stored library, start-up stalls while AppState decodes every stored value on the main thread before the window appears. The decoding should overlap the rest of start-up, so the first frame shows sooner. What a start reads must stay the same as it is today.

Today AppState::load() reads each key straight from SettingsStore::shared() through helpers like storedArray, loadEach, loadRecords, loadStrings and storedValue. It decodes every JSON array element by element on whichever thread builds the AppState, which is the GUI thread. For a big library that is a long, blocking stretch. I want to split the reading from the applying. The decode goes into a plain value struct that any thread can fill, and the helpers take the store explicitly instead of reaching for the singleton. A static preload starts that decode with QtConcurrent early in main(), before the web engine initialises. The constructor then takes the result, waiting if it must, and hands it to an apply step. Otherwise it decodes on its own thread as now. The preload only reads.

The awkward case is a store that is swapped out between the preload and construction, for example a test resetting settings. So the result records the store's path, and a mismatched result must be discarded rather than applied. The test should check two things. A preloaded start must match a plain start field by field: onboarding, genres, recently played, playlists, albums, artists, downloads, streak and likes. And a preload followed by fresh settings must come up empty.